The fuzz target for release-index parsing and platform asset selection assumes the chosen asset is always the "Windows/64" build. On any other platform the check fails even when selection is correct. The check should compare against whatever architecture the current platform expects.

Today the harness parses the server body with DownloadBinary::parseReleaseIndex and calls pickPlatformAsset with flags taken from the first byte. Whenever the result has a non-empty url or name, it insists that asset.arch equals "Windows/64", compared case-insensitively. That string is a fixed constant, while the picker presumably chooses according to the build's platform. So on Linux or macOS builds a correct pick would trip ZR_FUZZ_CHECK. I don't want a second copy of the platform mapping in the harness, because it could drift from the picker. Instead the check should ask the same source the application uses, the release-platform header's release_asset_arch, and keep the case-insensitive compare.

The rest of the invariant does not change. The picked asset must still match an entry in the parsed list on name, url and sha256. The empty-result case is still skipped, since no pick is valid. I still need to confirm that pickPlatformAsset actually uses that helper, or the two could disagree. I also need to confirm that the fuzz build links the platform code. A useful run feeds an index that holds entries for several architectures. It should check that only the entry for the host architecture is ever returned.